Chain verification walks a session file in a single pass, which is slow for large logs. The verifier is meant to split a big file at a line boundary and have two threads walk the halves together. LineReader cannot do this today: it reads from the descriptor's own offset, so it always runs to the end of the file and two readers cannot share one descriptor.

Today LineReader refills its buffer with read(2) on `fd_`. That advances the shared file offset, and reading goes on until EOF. Two readers on one descriptor would take bytes from each other, and neither can stop at a chosen offset. For that reason I am adding a second constructor that takes `begin` and `end`. It stores them in `offset_` and `stop_`, where a negative value keeps the present meaning: a negative `offset_` means read(2) from the file's offset, and a negative `stop_` means read to the end of the file. When `offset_` is set, a refill uses pread at `offset_` and moves it forward by the bytes read. I chose pread over a separate descriptor per half because it leaves the file offset alone and needs no reopen of the path.

When `stop_` is set, the refill size is clamped to `stop_ - offset_`, with a floor of zero. At the stop point the room is zero, no call is made, `got` stays 0, and the reader treats that as end of input. The EINTR retry must stay in place for both calls. The old constructor must keep its read(2) behaviour. A test should cover a reader over a middle range that yields exactly the lines inside it, one with a negative end that reads to EOF, and check that the file offset has not moved afterwards.